Sales now carry the till they were rung up on, a receipt number within that till, and a uuid. The row-reader test for sales does not know about these columns yet. Its rows stop at the amount paid, and the text it compares records by leaves the three values out. A reader that dropped or misread them would still pass. I want this test to read full sale rows and compare the till code, the receipt number and the uuid like every other field. It should cover the usual case, a fully numbered sale, and values that are missing or of the wrong kind.

Today this test builds its expectations from a few helpers and compares records through `fields`. That helper joins a sale's id, customer, amounts, payment method, notes, seller, creation stamp and amount paid into one string separated by `|`. Each row literal in the `SaleReader` test gives ten values, ending with the amount paid, and is read through `rows::kSaleColumns` and `rows::readSale`. The sale record and its column list are growing to include the till code, the receipt number and the sale uuid. The old ten-value rows no longer match the columns the reader expects. Even if they did, `fields` would hide any difference in the new members.

First, `fields` has to append `tillCode`, the receipt number and `uuid`, so a mismatch in any of them shows up in the failure message. The receipt number is optional, so I pass it through the existing `opt` helper rather than formatting it by hand. That way an absent number prints the same way as the other optional values.

Second, every existing row gets three more values. I append `'A', NULL, NULL`: till A, no receipt number, no uuid. As far as I can tell from the `toMap` expectations elsewhere, this is what a freshly built sale holds: `till_code` is "A" and `receipt_no` and `sale_uuid` are null. So the existing expected records from `sale(...)` and `paid(...)` stay valid without touching them. I considered widening the `sale` builder to take the three new values. That would make every existing case noisier just to state the defaults.

Instead, I add a small `numbered` function. It takes a built sale, a till code, a receipt number and a uuid, and returns the sale with those three set. It reads well next to `paid`, which already decorates a built sale the same way.

Two new rows cover the new columns. Sale 16 is rung up on till B as receipt 7 with uuid `u-1`, and it must read back exactly as `numbered(sale(16, 10), "B", 7, "u-1")`. Sale 17 has a NULL till, a receipt number stored as the text `'7'`, and a NULL uuid. It must read as plain `sale(17, 10)`. That pins two edge cases. A missing till code falls back to the same default a new sale has. A receipt number of the wrong storage kind reads as none, not as 7. This matches how the other columns treat values of the wrong kind: text in a number column becomes the column's default. For the receipt number, that default is none.

Other places must move in step. The `toMap` test now expects fourteen keys including the three new ones, and the migration test expects the sales table to end at `sale_uuid` and a `tills` table to exist. Those belong to their own files. Here I only need the reader test to agree with the new column order: till code, then receipt number, then uuid, after the amount paid. The reader itself probably needs a look to confirm it reads them at those positions.